When an HTTP GET fails right away, for example when the connection cannot be made, the libevent-based transfer can hang or mishandle cleanup. Its completion callback may already have run before the event loop starts. A failure that is reported at once should make Get return promptly with a failure result, without blocking in the loop or touching a request that has already been handled.

Right now CEventHttpTransfer::Get calls evhttp_make_request and assigns t.pending = req only after a successful return. Then it calls event_base_dispatch without any check. evhttp_make_request can report a failure through the completion callback synchronously, during the call itself. When that happens, OnDone runs while pending is still null. Afterwards we set pending to a request that libevent has probably already freed, and then we enter dispatch even though the transfer is done. The timer then keeps the loop alive, and OnTick just returns when done is set. So the loop never breaks until something else ends it.

I'll set pending before making the request, so that OnDone can clear it consistently, and clear it again myself on a nonzero return. After that I'll skip dispatch entirely if done is already true. As a backstop, OnTick will call event_base_loopbreak when it sees done. That covers any path where the loop starts after completion. A test should point the transfer at an address that is refused or unresolvable and check that Get returns a failure quickly, well before the deadline.